A whois answer whose last line does not end with a line break loses that line: the server closing the connection should end the answer, but that final piece never reaches the caller. Whois has no lines to speak of, so the answer should arrive whole, in order, zero bytes aside, however the server splits or ends it.

TWhois::Exchange reads the answer with ReadLineView and treats a failed read with SocketClosed as the normal end. ReadLineView looks for a '\n' from max(FScanPos, FBufferPos) and hands out a line bounded by maxLength. When the connection closes with bytes still buffered and no line end, those bytes probably never come out as a line, so the tail is dropped. A protocol without lines should not go through a line reader. I want a read that hands out whatever is buffered, up to maxLength bytes, and waits through FillBuffer only when nothing is buffered. It returns false only when nothing is buffered and FillBuffer fails. It advances FBufferPos and moves FScanPos to at least the new position, so a later line read does not scan bytes already handed out.

The compaction at the top of ReadLineView, which drops what has been read once FBufferPos is past 65536 and more than half the buffer, must run before every read so the previous view stays valid until then. I move it into a private helper that both reads call. A maxLength of zero or less still yields at least one byte, so the loop cannot spin on empty pieces. The test should send an answer in pieces, with a pause, a zero byte, and a final line without a line break, then expect it all back intact.